The test loopback HTTP server only serves pages to the windows that show remote pages. Tests now also need it to stand in for a service that the engine posts to. Today those tests cannot check what the engine sent, because request bodies are dropped. They also cannot point the engine at a service address that never answers, because only the exact "/silent" path hangs. Tests should be able to read the last body posted to a path, and every path under "/silent" should read the request and never answer.

Right now `answer` counts each request in `asked_` by its target. It sends back a stored page, hangs for "/silent", streams without end for "/endless", and answers 500 for anything else. It ignores the request body. A test of the HTTP road to the support service needs to assert on what was posted. So I'll keep the body in a new `bodies_` map under the same mutex and read it through a locked accessor that returns an empty string for an unknown path. The key is `request.path`, not `target`. If the target carries a query string, the test can still look up by the plain path, though I should confirm the platform server fills `path` that way. I only store non-empty bodies, so a later GET to the same path does not wipe what an earlier POST sent. The cost is that an empty body cannot be told apart from no body, and for these tests that seems fine.

A service URL usually has its own path. So instead of adding a second exact match, I'll widen "/silent" to any target starting with "/silent/". I check the trailing slash so that something like "/silently" still gets 500. Timeout and progress tests can then post to a silent service endpoint. The tests should pin down that the posted body comes back by path, that an unknown path gives an empty string, and that a nested silent path never answers.